The processor exposes its internal state as public data members: the parameter tree, the A/B slot flag and the other slot, the restore counter, and the assistant's match reference. Any caller, whether the editor, the command-line fitter or the tests, can write to them directly. The processor should own that state and hand out read access plus a narrow, explicit way to change it. Callers that read or replace the reference must keep working with the same behaviour.

Today the assistant panel reads processor.reference.valid and name straight off the public member. It assigns the result of assist::makeReference, or an empty reference to clear, by plain assignment. The processor header is moving these fields behind accessors. reference() returns a const reference, and setReference takes a new value. So every direct read in this panel has to become a call to reference(), and each of the two writes, in analyzeReference's completion callback and in clearReference, has to go through setReference. I keep the plain value-copy semantics rather than adding a separate clear method, because setReference({}) already expresses clearing and matches how the tests and the command-line fitter now call it.

Nothing else in the panel's logic changes. referencePrefix still returns empty when the reference is invalid. referenceMenu still enables "Clear reference" only when one is set. clearReference still returns early when nothing is set, then repaints and refits if a fit is applied, a snapshot exists and the file analyser is not running. The reference is documented as message-thread only, and both writes here run on the message thread, so a plain setter is enough. The existing reference-state and editor tests should pin this down through the new accessors: round-trip, clearing back to the tilt fit, and corrupt-state refusal.